Redrawing the peak graph is slow when the data set holds many peak rows and a graph shows more than one axis. The bars for each axis are drawn by scanning the whole row window again, so with several axes the same rows are read several times on every repaint. Repaints should get cheaper while the picture stays pixel for pixel the same: the same bars, clipped the same way, in each axis' own colour, with later axes drawn over earlier ones as now. The unmerged drawing mode must keep working as it does today.

Today `Write_PeakData` loops over the axes on the graph, sets the line colour for each, and calls `drawBars` once per axis. In merge mode `drawBars` walks rows `w.first` to `last`, skips rows whose two peaks are both zero, maps each bar to a pixel column, drops bars outside the plot area and cuts their ends to it. Bars on the same column that touch or overlap are joined, and the resulting list of `QLine`s is drawn in one call with the graph's current line colour. The cost is that the row window is walked once per axis. Each pass reads every `PeakRow` again, although a single pass could get all the axes' values from the same row.

I want to turn this inside out. One pass goes over the rows, and inside it a loop over the listed axes. The column joining keeps state: whether a line is open, and its column and pixel span. That state has to stay per axis. If the axes shared one joiner, bars of different axes on the same column would interleave, break each other's runs, and mix colours. So I'll pull the joining into a small merger object with `add` and `flush` and keep one per axis slot. After the pass, each merger is flushed and drawn with its axis' colour, in list order. Later axes still paint over earlier ones, as they did when the axes were drawn one after another. The mergers stay static, like the old vector, so their line buffers keep their capacity between repaints. They must be cleared and marked closed at the start of each call. I'm sizing them at three, which I believe is the most an `AxisList` can hold; I still need to confirm its capacity, because a larger count would write past the array.

Because colours now change inside the drawing, `drawBars` has to take the `GraphContext` and the `AxisList` rather than one axis and the data set. The unmerged path keeps its plain behaviour, moved into a helper that draws one axis row by row through `DrawLine`. `drawBars` sets each axis' line colour before calling it, exactly as the caller does now. The merged path sets the canvas pen straight from the view colours and no longer relies on `graph.lineColor()`. The caller already restores the graph's own line colour after drawing, so that stays correct.

The edge cases are the ones the current code already handles, and they must survive the move. The `last` index is still clamped to the size of `peakRows`. Rows where both peaks are zero are skipped per axis, not per row, since one axis can be empty while another is not. Reversed ends are swapped. Bars wholly outside the area vertically or horizontally are dropped, and the rest are cut to `a.top` and `a.bottom` before joining, so joined runs never reach outside the clip.

The paired change in `ScaleGraph::ClearArea` aims at the same repaint cost. It fills only the white frame around the plot area and then the back colour inside, so each pixel is filled once. When the plot rectangle is invalid or not inside the box, it falls back to filling the whole box white.

A test should draw the same data with merge on and off and compare the images pixel for pixel. The data should have two or three axes whose bars share columns and interleave row by row. It also needs bars partly and wholly outside the plot area, rows that are zero on one axis only, and a window whose end runs past the last row. A second repaint with different data should show nothing left over from the first, which checks that the static mergers are reset.